The application object has no real printer communication yet. It creates no Communication object, connects no event sink and never opens the port, and the status line always reports the port as closed. Nothing collects a logo the printer sends back, and the download page needs somewhere to report COM errors. I want start-up to create the object, connect its events and open the port named in the settings. Failures should be reported as messages, never thrown. Shutdown should release everything in the right order, and tests must still be able to run the program with a fake object.

Right now CMarquenApp treats communication as a layer that something else will plug in. CreateCommunication returns true, ConnectPrinter only calls RefreshStatusLine, IsPortOpen returns false and ShutdownCommunication does nothing. The comments mark m_pSink, m_pComm and the upload buffer as members that will "join here with the communication client". The download page now has to talk to the printer through m_app.m_pComm and report failures through m_app.ReportComError. The document's new VerifyLogoChecksum takes an ICommunication pointer. So these members have to exist and be filled in on the application object itself.

I could leave the hooks empty and override them in a desktop-only subclass. That would leave the tests unable to exercise creation, connection and shutdown at all. Instead I'll implement CreateCommunication, ConnectPrinter and ShutdownCommunication in this class, and keep two narrow virtual seams. CreateCommunicationInstance returns the object's IUnknown, trying in-process server, in-process handler and local server, so a test can hand in a fake. ConnectUsbPrinter holds the USB search and driver switch; its default returns false, so without it nothing is opened. CreateCommunication creates the object once and connects a new CCommEventSink. If creation, running or the query fails, it shows "Failed to create ICommunication instance" followed by the system's text for the HRESULT and returns false, which ends start-up. If only the sink fails to connect, it shows message 61215 and the program carries on without events.

The sink needs somewhere to deliver its messages, so the app becomes an ICommViewLocator. FindActiveView returns whatever view SetCommView registered, or null, in which case events are dropped. Threading matters here. The object raises its events in the apartment of the thread that created it, so the constructor initialises the component library. It remembers whether that succeeded in m_bComInitialized, so the destructor only uninitialises what it initialised.

Ordering on the way out is the tricky part. If start-up fails, ExitInstance never runs, so the destructor must disconnect the sink itself. That has to happen before m_pComm is reset, and CoUninitialize comes last, after the object is gone. ShutdownCommunication follows the same sequence: free the upload buffer, disconnect and destroy the sink, and close the port only if it is open. IsPortOpen asks the object's Opened and returns false when there is no object or Opened fails, because the status line must never throw. ConnectPrinter catches _com_error and routes it through ReportComError, which uses ComErrorText.

The upload buffer has several edge cases. StartUpload with a size of zero or more always releases any old buffer first, then allocates exactly that many bytes. If memory runs out, there is simply no buffer. Any negative size just releases it. AppendUpload copies only up to the prepared size and drops the rest. It returns 0 to 100 percent, and returns 0 while storing nothing when there is no buffer or the buffer is zero bytes, so there is no division by zero. When idle, size and received count are both -1.

Tests should cover several things. A fake from CreateCommunicationInstance should see a connected sink, and a failing HRESULT should produce the creation message and end start-up. A sink that cannot connect should produce 61215 while start-up continues. IsPortOpen should be false when Opened fails. The teardown order of sink, object and uninitialise should be checked both with and without ExitInstance. For the upload buffer: overflow is truncated, zero-size and missing buffers report 0, and a negative size clears everything back to -1. The desktop layer probably overrides the old CreateCommunication and ConnectPrinter defaults, so it still needs a look.